The request word that the engine and the settings panel share loses requests. The canvas keys for Delete, Ctrl+Z and Ctrl+Shift+Z store their code without checking, so they can overwrite a new, load, save or forced clear that the panel has just claimed, or be overwritten by it. Set-up stores its own state over whatever the panel asked for before the engine ran. Every request from either side should be served exactly once. A test should show that the engine's writers and the panel's requests can race without anything going missing.

Right now corvelApp::keyPressed bails out unless workState() is idle. Delete, Ctrl+Z and Ctrl+Shift+Z then set f_changedPicture and call requestWork, which is a plain release store. That check and the store are two separate steps. The panel's side, in dialogs/Requests.h, waits for idle and claims the word, so it can take the word in between and have its code overwritten by the key's, or the reverse. Set-up does the same thing in a blunter way. It stores WORK_SETUP unconditionally and finishes with finishWork, which drops any request stored before the engine started.

For the keys I want a claim that only succeeds from idle and works as one compare-exchange. That is claimWork, and it returns false when the word is busy. f_changedPicture should be set only when the claim succeeds, because a key whose request got refused has changed nothing. I'm not going to make requestWork itself conditional. The panel stores its code through requestWork after it already holds the word, so a version that only writes from idle would break it. I'll add a comment saying that only the holder of the word may use requestWork.

Set-up needs a different approach. It can't simply claim from idle, because it must not fail, and it has to keep whatever was waiting. So holdWork spins past WORK_POSTING, which is the panel's short window while it writes its values, then swaps in the hold code and returns the old value. releaseWork puts that old value back, but only if the word still holds the hold code. A request stored before the engine ran then comes out after set-up, including one of the kinds set-up serves itself, such as new. A test in the engine-frame suite should pin that down: during set-up the state is WORK_SETUP, and afterwards it is the stored code.

In this file I'll add a stress test. An engine thread serves whatever the word holds and otherwise cycles through four writers: the three keys, driven through keyPressed with KeyGlutGetModifiers set, and a hold/release of WORK_SETUP that checks the word really was held. The main thread posts 4000 panel requests, cycling new, load, save and forced clear, and pumps serveRequests until nothing is waiting. Each key writer reports the code it stored, judged from whether f_changedPicture went up. After the engine thread joins, which includes one final serve, the word has to be idle and every hold has to have held. Served counts must equal posted counts for each panel code and stored counts for each key code. Each key also has to have got the word at least once; otherwise a key that never wins would pass trivially.

Edge cases: the engine's serve loop skips WORK_POSTING so it never finishes a panel request that is half written. The served and stored maps are only touched on the engine thread until the join. The test changes the global KeyGlutGetModifiers, so it puts it back to 1 at the end so other tests aren't affected.